The temporary table used when importing 青澜汇岩热力 Excel data does not fit the import workflow. It cannot keep the invoice count exactly as it appears in the sheet. It cannot record which Excel row a record came from, any read error, who ran the import, or whether billing records were already produced from it. Import review and follow-up processing need all of this.

In buildTables the 青澜汇岩热力导入数据临时表 definition stops at 发票号码 as text and 发票张数 as integer. The staging table therefore holds only parsed values. When a sheet cell for the invoice count is blank or not numeric, the import has nowhere to put the raw value. There is also no way to trace a staged row back to its source line, report why it failed, scope rows to the operator, or mark rows already converted. I'm changing 发票张数 to text so raw input survives staging and validation can happen afterwards. I'm also appending excel编号 (integer), 读取错误 (text, 255), 操作人 (text) and 已生成 (flag), using the same text/integer/flag helpers as the other tables.

The import code and any queries that read 发票张数 as a number probably need updating to convert it explicitly. Existing databases probably need a schema migration for the new columns and the type change; I still need to check how this table list is applied. A test should pin down that the table has these columns with these types, and that a row with an unparsable invoice count keeps its raw text and records a read error.